Scenes currently build descriptions and frames in their own nested, per-subject shape: a list of subjects, each holding its own list of segment poses and markers. The server then has to check that each frame fits its description and convert it into the wire protocol's layout. This duplicates the protocol's data model and costs work on every frame. The synthetic scene, along with the file and BVH scenes, should produce descriptions and frames directly in the protocol's own types and layout. It must keep the same poses, markers, unlabeled points, subject switching and allocation-free steady stream.

Today `SyntheticScene` builds a scene-local `Description` made of `SubjectDescription` entries. In `frameAt` it resizes `out.segments` and `out.markers` to one inner vector per subject, then resizes each inner vector to the skeleton's segment count or the marker-model count before filling it. Unlabeled points are `MarkerPosition` values with `occluded` forced to false, and the timecode is reset to a default `Timecode`. The nested shape means the server has to run a separate fit check, `misfit`, which compares outer sizes against `d.subjects.size()`, and then flatten the frame for the wire. The goal is for every scene to hand out `protocol::Description` and `protocol::Frame` directly, so that translation step goes away.

The protocol frame is flat. Segments and markers each sit in one contiguous array, and per-subject counts say how to split them. In the synthetic scene every subject has the same skeleton and marker set, so the sizes are known up front. I can `assign` the segment counts as `subjects` copies of `segments`, and the marker counts as `subjects` copies of `markers_.size()`. Then I resize the flat arrays once to `subjects * segments` and `subjects * markers_.size()`, and write subject `s` through a pointer at offset `s * segments` or `s * markers_.size()`. The file and BVH scenes instead clear their vectors and append with `emplace_back` or `insert`, because their per-subject counts can differ. I prefer sized assignment here: repeated `assign`/`resize` to the same sizes reuses capacity, which keeps the promise in the existing comment that a steady stream does not allocate. I take the raw pointers only after the resizes are done, and nothing resizes during the loop, so they stay valid.

The subject switch is the main edge case. After `requestSwitch`, `descriptionAt` and `frameAt` both use `reduced_`, which has one fewer subject when there are at least two. The counts and flat sizes are derived from `description.subjects.size()`, so the frame shrinks in step with the description. Stale tail data from the larger frame gets truncated by the resize. With zero subjects both arrays become empty. Unlabeled points become the protocol's unlabeled sample type, which carries only a position, so the `occluded = false` line goes. The timecode resets to `protocol::TimecodeValue()`.

In the constructor, the full and reduced descriptions become `protocol::Description`, and subjects are built as `protocol::SubjectInfo`. The reduced copy is still made from the full one and drops its last subject. The segment fields that the loop fills probably keep the same names, but I should confirm that against the protocol header.

Beyond this file, the `Scene` interface, `FileScene`, the BVH scene and the server's `unservable` all move to the protocol types, and `misfit` is dropped from the server. Whether some other check still confirms that a frame's counts match its description needs a look, since the synthetic scene now relies on its counts and description always agreeing by construction. The header for `SyntheticScene` needs its member and method signatures updated to match.

A test should check the following. For a few frame numbers, the segment counts sum to `segments.size()` and the marker counts sum to `markers.size()`. Both have one entry per described subject. The pose at flat index `s * segments + k` matches the forward-kinematics value the old nested index `[s][k]` gave. After a switch, the frame has one fewer subject, and its counts and arrays shrink accordingly. `unlabeled.size()` equals `config.unlabeled`. Where practical, repeated calls on the same `Frame` should not grow its capacity.